The bottom bar and the routing bar of the main window do not hold their captions in every rack font and language. The front inputs, front outputs, mute-all and sleep check boxes end up with a caption font that was never fitted to their width, so a long caption spills past the box. The new, save, edit and delete buttons beside the routing name keep their fixed design widths, so a wider font or a longer translation gets clipped. Every caption in both bars should show in full in every font and language the preferences offer, while keeping the designed look wherever it already fits.

Right now `styleForm` sets `fonts->fonts[3]` on a list of bar widgets that includes the four bottom-bar check boxes, next to `lBank`, `clearPathsBtn` and `settignsBtn`. The newBtn, saveBtn, deleteBtn, editBtn, label_6 and dropDownListBtn group gets `fonts[4]`. Nothing afterwards checks whether those captions fit where the form placed them. The check boxes have no indicator, and the form's `captionSpacing` centres the caption by measuring it in font 3, shrunk where it is too wide for the box.

The check boxes break because of the order things run in. The form works out the fitted font and spacing when it is built, and the main window then puts plain font 3 back on the boxes. The spacing is then computed for one font while the box paints in another, and a caption the form had narrowed is drawn at full width again. I am moving the fitting into the form itself. The form will measure inside the box's border, apply the fitted font to the box, and return the centring offset. Once that is done, the main window has to stop setting a font on those four boxes, or it will keep undoing the fit. I am taking them out of the font-3 list and leaving a comment saying the form gives them font 3, already fitted to their captions. `lBank`, `clearPathsBtn` and `settignsBtn` keep font 3 from the window as before.

The routing bar has the same kind of problem, but shrinking each button's font on its own is not enough there. The buttons sit in a row at fixed x positions with fixed gaps, and the routing name's drop-down fills the space to their left. I want the form to lay the bar out as a whole. First it places everything at the design geometry. If every button's design font fits its design width, it stops there. Otherwise it widens each button to its caption plus a small margin, keeps the form's gaps, and pushes the row left from the bar's right edge so the name gives up the room. If that would leave the name less than S(80), it measures the buttons in their narrowest cut instead. Laying the bar out as a whole keeps the buttons evenly spaced and leaves the name usable.

That layout depends on the buttons' fonts, so it must run after `styleForm` has given them `fonts[4]`. If it ran earlier it would measure the wrong font. So `styleForm` calls `ui->layoutRoutingBar()` immediately after the last font is set and before the popups are styled.

The form-screenshot tool has its own `applyConstructorFonts` that copies the constructor's font setup. It needs the same two changes: drop the check boxes from its font-3 list and call `layoutRoutingBar()` at the end. Otherwise its screenshots show a bar the app no longer draws. While I am in this file I am also rewrapping the statements that run past the formatter's column limit. They keep their meaning.

The texts-fit test already goes through every rack font in each language. It should check that the four check-box captions, drawn in the font the box ends up with, fit inside the box's border. It should check the same for each routing button's caption in that button's width. It should also pin down that the bar keeps its design geometry exactly when everything already fits, so the DIN face in English looks as it was drawn. Counting the events a box receives would also catch the window resetting its font, or the layout running twice to no purpose.